The catalogue index answers title and ISBN/barcode searches from memory, but a search over every field (title as written, both subtitles, keywords, subject and the author's name) cannot be served from it, because the index does not keep those fields. Such searches should be answered from the in-memory picture too, with the same results. When a base is built with its indexes deferred, this search must keep working during the later build and give the same answer, and the extra memory must show up in the reported usage.

Today TitleTable keeps ids, upper-cased titles, ISBNs, barcodes and sort hashes, plus trigram postings. Those postings are built either in the constructor on a second core or later by addPostings(), guarded by postingsMade_ and published through postingsReady_. None of the other searchable fields survive construction, so a search over every field has nothing to read. CatalogueRecord first has to carry title, subtitle, subtitle2, keywords, subject, authorId and authorName.

I could pack those fields into the table the way titles are packed, but that only replaces one scan with another. Instead I'll build a separate word index over the records, published the same way as the postings: a pointer plus an atomic flag, with words() returning nullptr until the flag is set. One once_flag, indexesMade_, will cover both builds. addPostings() becomes private and loses its own call_once. addIndexes() runs the postings on a second core while it builds the word index on the calling one. When the constructor builds everything itself, it calls call_once with an empty body so a later addIndexes() does nothing. Because WordIndex is only forward-declared in the header, the destructor has to be defined out of line.

When building is deferred, searches still need the fields. The table keeps a copy of the records in a shared_ptr behind pendingMutex_ and drops it once the word index is published. Handing out a shared_ptr means a reader that already holds the records is not cut off by the reset. The order matters: wordsReady_ is stored before pending_ is reset. A reader that asks for pendingRecords() first and gets nothing will therefore find words() set. renamedAuthors reads in that order, and any other caller must too. Asking words() first leaves a gap in which neither is available. memoryUsage() counts the index once it exists. CatalogueSnapshot renames its forwarder to addIndexes() and gives the overlay extras their own small index, rebuilt on each change.

Tests should check that a search over every field gives identical results before, during and after addIndexes(). They should also check that calling addIndexes() twice, or on a table built with indexes, is harmless, and that pendingRecords() is empty once words() is set. Finally, memory usage should grow by the index, and author renames should be detected from both the pending records and the index.